The buffer pool that backs the memory cache has no tests of its own, and it mishandles sizes. A request larger than an int holds is cut to its low bits, so asking for 2^32 + 5 bytes yields a 5-byte block that the copy then overruns. The pool should refuse every size it cannot serve, ignore pointers it never handed out or already took back, and keep its documented reuse limit. It also needs tests that pin this down. The fake clock copied into several test files should be shared, and the cache tests need tidying.

The cache tests only reach the pool indirectly. They check `BufferPool().FreeCount(...)` after a put or remove, or after a trim pass, and they share one global pool with every other test. The limit of 21 waiting blocks shows up only as `std::min(21, freeBefore + 10)`. Nothing checks what `Take` does with an awkward size or what `Give` does with a pointer it never issued. The size bug lives there: a `std::size_t` that passes through an int loses its high bits. 2^32 + 5 becomes 5, and 3 << 30 turns negative. The caller still copies the full length into the short block. The fix itself is probably in the pool's source, which I still need to open. This file is where the behaviour gets pinned.

I am testing the pool directly on a local `CBufferPool` rather than the global one. Other tests leave blocks in the global pool, so its counts depend on test order. A fresh pool gives exact numbers. The first test takes 25 blocks of size 8 and one of size 16, then gives them all back. It expects 21 waiting blocks of size 8 and two size entries. Taking the 16 back must return the same address and drop its entry, so that no empty size entries pile up. That needs a way to count sizes, so the pool should expose something like `SizeCount`, and I still have to check whether it exists.

The refusal test feeds `Take` a set of sizes and expects `nullptr` for each: 0, 2^32 + 5, 3 << 30, `kMaxBlockSize + 1` and `SIZE_MAX`. That covers truncation, sign flips and the plain upper bound. On the giving side it hands back a stack array and `nullptr`. It also gives the same block back twice. Only one block of size 8 should end up waiting, with one size entry. To get that, the pool has to know which addresses it has handed out and forget an address once the block comes back. Merely checking the pointer is not enough, because a stale address passes that check.

On the cache side, a refused put is already covered by its own test. I am folding it into the first put/get test. An oversized put must return -1 both for an existing key and for a new group. The earlier value must survive, and the new group must not appear, so `GroupSize("new")` returns -1. Likewise the "Start needs a positive interval" checks fit at the top of the thread test. The suites `MemCacheTrim` and `MemCacheThread` become plain `MemCache`, and the small `Key` helper and the section banners go. `Fill` already builds keys, so the thread test can use it. `LocalTime` moves next to the night test that uses it, and its explicit `tm_mon = 0` is redundant after value-initialisation.

The fake clock is the other shared piece. This file and the log tests each define `g_now` and `FakeNow` with an atomic. I am moving both into a common test header. The log fixture then just sets `g_now = 1000` in its constructor. Each test must still set the clock it relies on, because the global now carries over between tests in one binary. The header has to provide both the variable and the function under the same names, so that the `SetClock`-style calls elsewhere still compile. Those calls still need a look.

The thread test stays meaningful under ThreadSanitizer. It fills 50 items while the trimmer runs and waits until the group is down to 2. I am adding a comment saying that under ThreadSanitizer a missing lock there shows up as a report.